Number entry only treats a field as holding tenths when its encoding is the signed tenths encoding. Any other encoding with a divisor is treated as whole numbers. Such fields then reject decimal keys or round typed values to the wrong resolution. Every scaled field should accept and keep its true register resolution.

Today `takes_tenths` and `keep_register_resolution` each ask whether a field's encoding is `Signed16Div10`, and only that. `keep_register_resolution` uses 10 in that case and 1 otherwise. It multiplies the typed value by that scale, rounds half-even, divides back, and rewrites the box if the value changed. So any other encoding with a divisor is filtered and rounded as if it held whole numbers. That happens because each check hard-codes one enum value instead of asking the encoding for its scale.

I'll have both places take the scale from `model::scale_of` on the field's encoding. The check then lives in one mapping, and each caller does not need its own list of encodings. I still need to confirm that `scale_of` returns 1 for unscaled encodings and 10 for every tenths encoding.

`takes_tenths` stays true only when the scale is exactly 10. If another scale exists, decimal-key filtering would still need to follow it, and that needs a look. Because `keep_register_resolution` divides by the scale, a scale of 0 would break it, so 1 should be the floor.

Tests should pin down three things. A signed tenths field still accepts decimals and rounds half-even to 0.1. An unscaled field rounds to whole numbers. Any other tenths encoding now behaves like the signed one.